The SIMD decoder sources and their tests have drifted from the project's formatter style. Long intrinsic calls, constant byte tables, initializer lists and a few test literals are wrapped by hand in ways the configured formatter would lay out differently. Every later edit to these files therefore drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files to match exactly what the formatter produces with the project's settings, with no change in behaviour, so that future reviews show only real changes.

The AVX-512 decoder in this file builds its lookup vectors with long intrinsic calls. `payload_bits` has its `marks` table, `decode_leads` has `positions` and `spread`, and the masked `gathered` and `shift` expressions, `decode_short_leads` has its `lead`, `second` and `pair` halves, and `take_run` has its two-byte `values` and the three-byte `sequences` and `payload`. All of them are wrapped by hand. Mostly the break comes right after the opening parenthesis. Where the formatter would keep the callee on the line and align the arguments, or break after the `=` and keep the call whole, the hand wrapping does something else. The logic is fine. Only the layout disagrees with the formatter.

Several expressions could now sit on a single line after the `=` within the column limit, such as the `gathered` and `shift` masks and the `sequences` assignment in `take_run`. Others fit better with their arguments aligned under the open parenthesis.

I could hand-fix only the lines a reviewer flagged, but that leaves the rest inconsistent and invites the same drift again. Running the project's formatter over the whole file is the cleaner fix, and so is running it over the siblings that share the pattern. These are the AVX2 path with its `take_two_byte_run`, `take_three_byte_run` and `take_short_sequences`, plus the path tests and the test-data helpers. Afterwards the check is a single rule: the formatter output equals the file. I won't touch `clang-format off` regions or tweak the configuration to keep the old shapes. The point is to adopt the tool's layout, not to fight it.

The risky spots are the constant tables. `_mm512_set_epi8` and `_mm_setr_epi8` take their elements in a fixed order, and a reflow must move only line breaks, never values. I will compare the `positions`, `spread` and `marks` sequences token by token before and after. The same goes for the nested conditional in `decode_short_leads`, where only the break around `half == 0 ? … : …` moves, not the operands.

In the tests, adjacent string literals like `"\xED\xA0\xBD" "A"` are split on purpose so the hex escape does not swallow the following letter. The formatter will put each piece on its own line. Concatenation still joins them, so the bytes stay the same. That is worth a second look, though, because merging them into one literal would change the test. Initializer lists such as `kAlphabet`, `kAccented`, `kNames` and the `kinds()` table get re-columned, and their element order stays as is. The one-line `below` helper collapses because it fits, which is purely cosmetic.

No new test is needed for behaviour, since nothing semantic changes. The existing decoder and path tests should pass unchanged on both the AVX2 and AVX-512 builds. That confirms the tables were not disturbed. The lasting safeguard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down exactly the property this change establishes.